The test sources are not laid out the way the project's formatter lays them out, so running the formatter produces unrelated churn and noisy reviews. Bring the save-as permissions assertion in line with the formatter's output, without changing what any test checks.

In the save-as test that replaces a file and keeps its permissions, the expected permission mask is broken across lines by hand. The first operand, owner_read, sits on a separate line from the status call, with owner_write beside it, and group_read hangs under it. That layout probably does not match what the formatter now emits. The import test cases elsewhere have the same problem with long initializer rows and header string literals, so they need the same treatment. I apply the formatter's layout rather than inventing my own wrapping. The point is that the formatter becomes a no-op on these files afterwards. If I wrap by hand in a style that merely looks neater, the formatter will just rewrite it again.

Nothing semantic may move. The permission mask must stay owner_read | owner_write | group_read. The temporary-file count check stays as it is. Split string literals must still concatenate to the same header text. The existing tests remain the check: they should pass unchanged.